A preview currently runs its whole scenario while keeping every frame, trace entry and per-step world snapshot. Only when the run finishes does it pick out the last step's view. For long scenarios this holds far more in memory than a single picture needs. The preview should produce the same final view, with the same frame, feed posts, radar, map and heading, without keeping the run's full history.

Today RunPreview runs the scenario through sim::RunScenario with default options apart from the plug-in path. It then calls ViewOfStep on result.steps.size() - 1, which walks result.frames backward to the last frame where the script ran and rebuilds the feed from all earlier frames. That works only because the runner keeps everything. The preview side is being reworked so that StepViews follows a run as its observer and hands over each step's view as the step ends. It keeps just the latest script frame and the newest posts, and the runner gains a keepHistory option. I want RunPreview to build on that rather than keep ViewOfStep alive.

I'll add a small private subclass in an anonymous namespace. It holds the index of the last step, scenario->stepCount - 1, and copies the view when StepViewed reports that step. It returns an empty status so the run continues. I set run.observer to it and turn keepHistory off. The error path stays the same, and lookups are still copied from result.lookups. That probably means lookups are gathered regardless of keepHistory, which I should confirm in the runner. If the run fails, the stored view never matters because we return the failure. A test should check that a multi-step preview's view, including its feed posts, matches what the history-based path gave.